The logger has no process-wide switch that asks for the boot log file to be forced, so code that wants to request it has nothing to set, and nothing can ask afterwards whether it was requested. This should be a one-way setting that can be read back, and it must not disturb the standard-output switch.

Today the logger keeps one process-wide switch, s_disableStdOut, in an anonymous-namespace std::atomic<bool>. It comes with a noexcept setter that only ever sets it to true and a getter that reads it. The boot-log request needs the same shape, but as its own flag. Folding it into the standard-output switch would tie two unrelated meanings together. I add a second atomic beside the first, plus setForceBootLogFile and getForceBootLogFile, declared next to setDisableStdOut in the header. As far as I can tell nothing in the client reads the flag yet, so I say that in a comment rather than wiring in behaviour I can't justify.

The flag is never cleared, so a test sees whatever earlier cases in the same process left behind. The test therefore asserts it starts false, which only holds while no other case sets it. It also checks that setting it twice is harmless and that the getter then answers true. It records getDisableStdOut before setting the new flag and checks afterwards that the value is unchanged, which pins the two flags as separate.